Two problems with procedure menus. A run that ends while a menu is still open, because the window closed or the keys ran out, leaves the station's screen-save "big….men" files behind. Separately, `.frame` should put the procedure's current window text one cell inside the frame.

Today `frame` takes the screen's `current_window().rect` and converts it to cells. It clamps the size to at least 3 rows and 6 columns, builds a `MenuWindowRequest`, and calls `open_menu`. That puts a whole menu on the `MenuStack`, likely with its own screen-save file, which lasts until menus close. It then opens a separate screen window for the inside. The procedure's own open-window record never learns about the frame, so `.xy 0,0` is not placed relative to the inside. I will split the drawing out into a free `draw_menu_frame` that sizes the request from the given rows and columns (boxed style subtracts the title width) and returns the `MenuArea`. `frame` will use `screen_statements::current_area` and shrink that `OpenWindow` to the inside, with its cursor reset to 0,0. I will raise `kErrArguments` for an area smaller than 3 rows or 6 columns instead of clamping. The header now forward-declares `TextScreen`.

For the leftover files, `MenuStack` gets a destructor that unlinks the non-empty `save_file` of every slot with a number. Copying is deleted so that two copies cannot unlink the same file. Tests should check two things. A run that exits with code 3 with the menu still drawn must leave no "big" files. After `.okno`/`.opnwin`/`.frame`, the title must be on the window's top row and the text one cell in from the window's corner.